When a queued clip goes bad while the item before it is playing (it is truncated or overwritten on disk), playout still tries to air it. Instead it should be passed over like a row that cannot be played. That means no black or garbage on air, an error report, no item change and no as-run record for it, and the following row plays next in order.

ProgramItems holds the queued program items in start order. Today the only way to take one out is takeReached, which pops the front once the play position reaches it. When the media layer reports that a clip failed at its start, that item may sit anywhere in the queue, and nothing can remove it. I need takeAt(start), which finds the item whose start matches and removes it. Its frames are cut from the program movie, so every later item has to move back by the removed item's length (end minus start). If their start and end are not shifted, they no longer match the positions that item changes are computed from. When no item starts at that position it returns nullopt. The caller then treats the fault as a partial play of a clip already on air.

Matching on the exact start is enough because the fault reports the item's start frame. I copy the item out before the erase and shift only the items after the erased one. The caller has more to do: cut the movie, report the LoadFile error, and retry the next row if the cut item was last. The realtime test should check, for each way of spoiling the clip, that only p1 and p3 go out in order, with item changes at 1 and 31 and no as-run entry for p2.